The catch-all "outputs" area mixes unrelated things: report writing, ESI files, device images and update dialogs all sit under one header folder and one namespace. Report code should live in its own report area. Its entry points should be reachable without the extra outputs qualifier, so that callers read cleanly and the module layout matches what each part does.

This command-line tool includes "outputs/gui/ProjectReport.h" and calls cfq::outputs::writeProjectReport with the project files, folder name, text table, target path and current time. The header is moving to report/gui, and the function is leaving the outputs namespace for plain cfq. So this file only needs the new include and the shorter qualified call. The arguments, the Status check and the error path that prints the tool name and returns kDataError stay the same. I keep the include list sorted, which puts the report header after platform/PathText.h.

I am not adding a using-declaration or a namespace alias. A shim that keeps the old name alive would hide callers that still use it. Other users need the same edit: the benchmark's two writeProjectReport calls, and the main window's uses of reportTexts, deviceImageTexts, generateEsi and the ESI warning helpers. A clean build of every target is the real check. The report output itself should not change.